Colour contrast analysis misses text in some compressed screenshots. It fails when the crop's top and bottom rows are clean flat colour, for example a pure white JPEG block above the glyphs, but the glyphs themselves carry compression noise. The crop is then judged clean, the noisy glyph colours never settle into usable runs, and no contrast record comes out. Such crops should still yield text and background colours.

Today learnNoise reads the scan lines into sample_ and adds the crop's first and last rows to a local copy. It asks snapLevelsFor for a single level, which is 0 or noiseLevels, and builds flattened_ once from it. analyse then measures straight away. The only evidence about noise comes from those edge rows, plus how many near-duplicate colours surround the commonest one. A crop framed by clean rows gets level 0 even when the strokes between them are noisy. Once the level is decided, nothing retries.

I will split the work. learnNoise records every pixel it reads in allRead_ and keeps a Surface (clean, noisy or textured) from surfaceOf. A new snapWithin(levels) rebuilds flattened_ and clears colorStreams_, recordedOrder_, colors_ and allColorContrasts_. The old measuring code in analyse moves into measure(). If a clean surface gives no contrasts, or gives unableDetectColors, I snap at noiseLevels once and measure again. Other errors, and any failure on a noisy or textured surface, are left alone. Textured crops are not retried, since their spread exceeds mostNoise. Tests should pin down three things: a white-framed crop with JPEG-noisy coloured glyphs now yields a record; a clean crop with crisp text still measures at exact colours without a second pass; and a textured crop still fails the way it does now.